A seek in playback cuts the old sound off abruptly, and pause and stop likely do the same. When the queued audio is dropped, nothing is left to fade out, so there is an audible click. Seeks should fade the old sound out briefly before the new sound starts. The device layer also needs a way to schedule transport fades (pause, stop, seek) that leaves each track's own loudness correction untouched.

Today DropQueued throws away everything past what the device has taken. It sets WritePos to LastWrite and WrittenTotal to PlayedTotal plus LastBusy. The next write is therefore the next thing heard, and the old sound stops mid-wave. To fade it out, a short tail of the old sound has to survive the drop. I am giving DropQueued a KeepBytes argument that defaults to 0, so existing callers behave as before. It keeps at most what is actually queued, computed as WrittenTotal minus taken and clamped to 0 when nothing is queued. That amount is rounded down to whole frames so the new data stays frame-aligned, and WritePos wraps modulo RingBytes.

The fade itself cannot reuse ScheduleGain. That function sets the track's loudness gain, and a fade written there would overwrite track gains already scheduled ahead of it. The ring is getting a separate fade lane through SoundRing::SetFadeFrom, which multiplies with the track gain. I am exposing it as ScheduleFade with the same shape as ScheduleGain: it returns DS_OK when there is no ring, and it accepts an optional StartGain so a fade can start from silence. Tests should check three things. KeepBytes larger than what is queued is clamped. Odd byte counts are trimmed to whole frames. A KeepBytes of 0 matches the old behaviour.